Flushing a dictionary handle always rewrites its files, even when nothing has changed since the last load or flush. It can also overwrite terms another handle flushed in the meantime. Flush should write only when this handle has changes. For that to work, every attachment or removal of an extra string must count as a change.

Today `add` appends a new extra string to `extra_strings_[v]` with a direct `emplace_back`. `delete_extra_string` calls `std::erase` and ignores how many entries it removed. Neither records that the in-memory state has moved away from what was last saved. The header now gets a `string_edits_` counter, and `attach` increments it, so the cheapest fix is to route `add` through `attach` instead of duplicating the increment. In the delete path I only bump `string_edits_` when `std::erase` actually removed something. A no-op delete must not make an unchanged handle look dirty and trigger a needless write.

An `add` that finds the string already attached stays unchanged and does not count. Tests should check three things. A flush right after load writes nothing. Adding a new extra string, or deleting an existing one, makes the next flush write. Deleting an absent string, or re-adding a present one, does not.